The Pd external does not build on 32-bit ARM. Our dsp_add wrapper passes its routine and argument array straight to Pd's dsp_addv, and the compiler rejects the types there. We want it to build and run there as it does on x86 and aarch64.

Our dsp_add reads n arguments of our own t_int type from the varargs, puts them into a std::vector of that type, and calls ::dsp_addv with our t_perfroutine and that vector's data. Pd's t_int is a long, or a long long on 64-bit Windows, while ours is an intptr_t. Those are the same width everywhere. On 32-bit ARM, though, intptr_t is an int and Pd's is a long. Those are distinct types, so the pointer to the vector's data and the function pointer fail to convert. Elsewhere the two probably happen to coincide.

I won't redefine our t_int. Other code likely relies on it being intptr_t. Instead I build the vector in Pd's ::t_int. Each va_arg keeps reading our type, since that is what callers push, and I convert it to Pd's type. I reinterpret_cast the routine to ::t_perfroutine, which is only sound because the two integer types are the same size. A static_assert on that size guards it and gives a compile error instead of a silent mismatch. The n < 0 early return stays. A 32-bit ARM build, plus a DSP chain that passes pointer arguments through, would confirm the fix.